When a dialog box is open (a warning, a question), pressing a digit key (top row or keypad, 0 to 6) or Tab still acts on the game underneath, as if no box were there, or the press is kept and acts once the box closes. Keys meant for the box should do nothing to the game. Instead, each fresh press should be refused with two short beeps, only once however long the key is held. A key already held when the box opens, such as the digit that completed the grid, should not be refused.

Right now `touches()` always runs `premiere(TOUCHE_0)` and `premiere(TOUCHE_PAVE0)` and checks Tab. Tab then calls `choisit` to move the choice to the next digit. Nothing here looks at whether a box is open. So a digit or Tab pressed while a message box has the player's attention changes the choice in the grid behind it. I can check for an open box with `entrees().encommande >= 1`, from the commandes header.

When a box is open, `touches()` should take a separate path. It should still read every key it normally polls (Tab, and bases `TOUCHE_0` and `TOUCHE_PAVE0` plus 0 to 6) so that none of them acts later, after the box is gone. If any key is down, it beeps once through `bipsrefus` from the actioncase header. I could beep whenever a key reads as down, but it polls every frame, so that would beep over and over. So I keep a flag, `refusee`, and beep only when it goes from false to true. On the normal path I set the same flag from what `premiere` and Tab reported. That way the digit that completed the grid, still held when the box opens, counts as already seen and gets no beep. `remetchoix()` clears the flag along with `serie`.

A test should cover these cases. A digit pressed with a box open gives exactly one refusal however long it is held, and `choisit` does not run. Releasing and pressing again beeps again. A key held across the box opening gives no beep. Once the box closes, digits choose normally again.